An enrolling node learns whether it has been approved only by asking the status endpoint, `GET /api/v1/enroll/{token}/status`, over and over. Each request is answered at once, so clients either poll hard or learn of approval late. The endpoint should accept an optional `wait` query parameter, a whole number of seconds from 1 to 60. While the record is still pending, the request stays open until the status changes or the wait runs out. This should also work when another process edits the registry. Requests without `wait` should behave as they do now, and a server that is stopping must not leave clients hanging.

Today the status route is bound synchronously through `bind(&Server::handleEnrollStatus)` on the router's blocking lane. `handleEnrollStatus` wraps `EnrollStatus` and adds the no-store header, and the reply goes out as soon as the record is read. `Server`'s fields are read-only after construction, apart from `signInFailures_` with its own mutex, so nothing in the class could hold a request open even if I wanted it to. The simplest change would be to sleep and re-read inside the handler. That ties up one blocking-lane thread per waiting client for up to a minute, which a handful of nodes could exhaust. So the route moves to `router.HandleAsync` with an `http::Responder`, and a new `handleEnrollStatusWait` either answers at once or parks the responder.

The parked responders belong in their own object, a `StatusWaiters` in api/waiters.h that locks its own mutex. The header comment has to say so alongside the throttle. It is held through a `unique_ptr`, which keeps `Server`'s layout simple given the deleted copy. It takes `nodesPath_`, a bound on how many polls it will hold, and a way to build the reply. For that reply I am factoring out a static `EnrollStatusReply(const Result<const std::string*>&)`, so the immediate path and the waiters produce identical answers. A status gives 200, no record gives 404, and a registry that could not be read gives 500 with the cause logged.

Changes this process saves can probably wake waiters directly from the save path; how `Update` connects to the waiters still needs a look. Edits made by another process, such as the nodes commands or a hand editor, need a watch on the registry's directory through a `RegistryWatch`. Starting that watch can fail, so it is a separate `WatchRegistry()` that returns the start error rather than being done silently in the constructor. On failure the waiters fall back to checking every second via `PollEvery(kPollWithoutWatch)`. Either way a held poll notices an outside change within about a second.

Parsing `wait` is where the edge cases lie. The query is form-encoded, so '+' becomes a space before percent-decoding. A malformed escape in the value is a bad wait; pairs whose name does not decode to "wait" are skipped. The value must be digits only, and at most nine of them, so `stoi` cannot overflow, naming 1 to 60. That excludes an empty value, a bare `wait`, 0, 61, 1.5, a leading '+' in both its literal and `%2B` forms, -1, 1e1, and huge numbers. A second `wait` gets its own message, "wait must be given only once", because picking one would be a guess. The other refusal text is "wait must be a whole number of seconds from 1 to 60". A poll without `wait`, or for a record that is not pending, answers immediately as before.

Shutdown needs `AnswerWaiters()`. It answers every held poll with its record as it stands and answers later ones at once, so stopping never strands a client. The constructor and `NewServer` gain `maxStatusWaiters`, defaulting to `kMaxStatusWaiters`, so tests can set a small bound. `heldStatusPolls()` exposes the count so tests can wait until a poll is really parked instead of sleeping blindly.

Tests should pin down the whole table of refused queries and their exact bodies, and that a parked poll is answered when the record is approved in-process. They should also check that a change written to the file from outside wakes it, that the wait's expiry returns the pending status, and that `AnswerWaiters` releases held polls. The bound should be exercised with a small `maxStatusWaiters`, and a helper should issue polls on their own threads through futures.